The grid decides whether to reset its column widths by remembering field object pointers, which can go stale when the dataset's fields are recreated. Widths the user dragged should survive as long as the same fields show in the same order, and be recomputed when they change.

Today applyColumnWidths collects model_.fieldAt for each column into a vector of TField pointers. It returns early when that vector equals sizedColumns_, so that a new order or filter keeps the widths the user may have dragged. The pointers are the weak spot. If the dataset is closed and reopened, the TField objects are probably rebuilt. New addresses for the same layout would throw away the user's widths. A reused address for a different field would skip the resize, and comparing stale pointers is fragile anyway. The identity the check really wants is the field name, so sizedColumns_ becomes a QStringList of FieldName() values.

The sizing loop then calls ColumnWidthFor(*model_.fieldAt(column)) directly instead of reading the stored pointers. A model with no columns still matches the initial empty list and returns early, as it did before. Names are compared in order, so a reordered field set still resizes. I also note in the header that the properties need stdset="0" in a .ui file.

A test should reopen the dataset with the same fields and check that a dragged width survives. It should also swap in a different field set and check that the widths come from ColumnWidthFor.